The parameter form sometimes shows one thing and holds another. After a refused entry, the refused field keeps showing the rejected text and not the value in use. Backspace in a letter field leaves the dropped letter visible and moves the cursor outside the field. A letter or digit typed while " OK " is showing is echoed over the marker and then dropped, so Enter ends the form with the old answer. Esc also never checks the frequency against the wire when the frequency was not typed in. The screen should always show what the form will use, and a wrong frequency should never get past Esc.

Today the editor draws echoed keystrokes and nothing else. It never redraws a field from the value it holds. That gap causes most of the faults. When a value is refused, its text stays in the field even after the user has moved on. Backspace in a letter field blanks the cell left of the field and puts the cursor there, while the old letter stays on screen. A letter then typed lands left of the field. During confirmation, a key is written over the " OK " marker unconverted and then dropped. In the form test, Esc, then j, then Enter left " jK " on the marker and "N" in field 11, with writeFile false. Separately, check() tests only the two grid ranges. A frequency carried over from the initial value or an earlier pass never goes through the path that stores typed text, so a wire length that rules it out slips through.

I see two ways to fix the display. I could keep patching the echo bookkeeping, or I could let the form draw any field from its held value. I prefer the second. The held value is what the calculation will get, so drawing it cannot drift from it. I plan a drawValue hook on FieldEditor, with number and letter helpers in the parameter editor. The mask drawing then becomes a loop over drawValue. The screen after a refusal, a Backspace, or the start of the form comes from one place. Field 11 is drawn only when single values are chosen, and the file name only when a file is written, just as the mask does now. The generic field-edit tests need a trivial drawValue, and their expectations change: the cell left of the field stays as it was, and the cursor stays on the field.

For the frequency, I add a third branch to check() that calls frequencyAccepted with the held freq_, totalLength_ and the variant's model. It blocks on field 1 with the same message used for typed input. This must hold for kvarn7t and kvarn7k alike. After a pass that does succeed, the next run of the form should take the accepted frequency.

Typing during confirmation should work as if the text were typed into the field first. Enter then checks it instead of ending the form. The marker goes back to " OK ", and only a further Enter leaves. So in ConfirmationAndBacktabOutOfIt, Esc, j, Enter now does not end the form. Field 11 shows "j" and writeFile becomes true. Likewise, an "n" typed after confirming a "j" turns writeFile off, and the existing "antenne" file must then be left untouched.

There are some edge cases. The leftover status message has to leave its background behind in exactly the cells the confirmation line does not cover. A refusal where there is no field to type into must still settle on the held values. When "Maximalwert" is chosen, field 11 must stay blank even after Backspace.

For tests, I want whole-screen goldens rather than a few cells, because the faults are stray characters and colours. I'll add a helper that takes the initial mask screen from testing::golden and replaces the rows I expect to change. Table-driven tests will cover refusals, Backspace in letter fields, and the frequency check against the wire, checking both the screen and the calc values. At session level, I'll compare text typed at the confirmation with the same text typed before Esc, both on screen and in state. I'll also confirm that the next Enter moves on.